The font cache should treat fontconfig configuration held in symlinks correctly. fontconfig's conf.d entries are usually symlinks to files elsewhere. Today a cached face can outlive a configuration change made through such a link. That happens when the linked file is edited, or when the link is moved to name another file whose time and size happen to match. A new process then trusts a stale cache and may pick the wrong face. Any such change should make the stored cache stale, just as editing a plain configuration file already does.

When `FontCache::store` writes the cache file, it adds one `stamp_line` per watched path exactly as the caller passed it. `stamp_holds` later compares the recorded seconds, nanoseconds and size against `stamp_of` for that same path. A watched path that is a symlink is therefore judged by a single stat of one name. Depending on how `stamp_of` stats, that reflects either the link itself or its current target, and I still need to check which. Either way one kind of change slips through. If it is the link, editing the named file goes unnoticed. If it is the target, re-pointing the link at another file with equal time and size looks identical.

I'll expand each watched link when storing. The path is replaced by the folder that holds it and by the target that `realpath` reports. Editing the file moves the target's time. Replacing the link rewrites the folder, which moves the folder's time. Later checks then stat plain paths and never resolve links. I could instead record the link's target text in the stamp line, but that would change the line format and the parsing in `stamp_holds`. Expanding at store time keeps the existing stamp format.

Several edge cases need care. A dangling link makes `realpath` fail, so it is watched as it is. A path with no slash, or whose only slash is at position 0, also stays as given. Many conf.d links share one folder and may share targets, so duplicates are dropped while first-seen order is kept. `realpath` follows the whole chain of links, so the recorded target is the final file. The code needs `limits.h` for `PATH_MAX` and `stdlib.h` for `realpath`.

The test should store a cache whose watched configuration is a link in a conf.d folder. Two changes must each make the cache stale: touching the linked file, and re-pointing the link at a second configuration file. The second file gets the same content, and both files get the same time before storing. That way only the folder can reveal the move. The helper that re-links has to unlink first, and each round restores the original link before storing.